The receive engine is welded to the serial port control. It reads the port one character at a time, switches the receive threshold off and on around each burst, and only knows a frame is over because the input happened to run empty. Because of that it cannot be driven by any other source of bytes, and it is hard to test with chunks of bytes and a controlled clock. I want an engine that accepts bytes as they arrive. It should judge frame ends by real silence on the line and answer line errors with a NAK. It should let a question to the operator wait for an answer without blocking anything.

Today the engine starts work when the port raises a receive event. It then calls setRThreshold(0) and walks a chain of member-function steps (hunt, gather, their resume variants, afterMidFrame) scheduled through waitThen. Every byte comes from readOne, which pulls one character out of ctx_.port.input(). A silence of m_WaitMs is armed after a start character and again each time the input runs empty. When the burst is over, finish re-arms the threshold. The pending act, the next step and the start character are kept in loose fields (pendingAct_, pendingNext_, pendingStart_). All of this assumes a port object that can be polled and disarmed. That assumption is what stops me putting the engine on a transport that just hands over received bytes.

I am turning it around so bytes are pushed in. feed takes a string_view and appends it to a queue (in_ with a read position). It stamps lastByteAt_ from the clock and pumps. Instead of step pointers there is an explicit State: Idle, Hunting, Gathering or Answering. A frame ends when the line has been quiet for m_WaitMs after its last byte, or when the next start character arrives. That second case is why nextStart_ and Then::NextFrame exist: after answering, the engine goes straight on to the next frame. EOT and CL still count as line activity, so they push the deadline out. I considered keeping one timer per byte, the way the current waitThen suggests. But re-scheduling on every byte is wasteful. So I keep a single silence timer, and when it fires onSilence compares the clock against lastByteAt_ and re-arms for the remainder if bytes came in meanwhile.

Questions change the most. I will not ask inside a step. The engine raises onQuestion, sets asking_, and stays in Answering until answer() is called. That call can come from inside the handler or later. Yes goes through closeRequested, which closes the port like its button and so aborts the engine. No throws away what waits in the input and carries on. With no handler, every question is answered No. Bytes that arrive during a message wait or an open question simply sit in the queue. That keeps the rule that a frame is answered before the next is gathered, which the threshold trick used to give me.

Error handling moves into guardedStep. Every way in (feed, timers, answer) runs under the receive handler's trap, labelled as before. Nested calls reuse the outer trap. If a step fails, I cancel the timer, drop the frame and stray bytes, and go Idle. If no byte was consumed, I skip the whole queue so the same bytes cannot fail twice. Then I call onIdle and pump the rest as a new burst. The queue is compacted when fully consumed, or once the read position passes 65536, so a long backlog behind a slow answer does not grow without bound. abort now also clears the queue and lastRead_.

Outside the engine, PortController has to take a Transport and wire onReceived to feed and line events to comm_OnComm. Its deferral of line events until onIdle stays. The request processor moving to LinkConfig probably touches the engine's calls too; that still needs a look.

Tests should use a fake clock and scheduler. They should pin down these cases:
- a frame split across several feeds;
- the silence deadline moving with late bytes and with EOT/CL;
- a start character closing the current frame;
- bytes queued during a pending question and handled only after answer(false);
- answer(true) reaching closeRequested;
- lineError sending a NAK with its code and discarding what was waiting;
- abort in the middle of a burst leaving nothing behind;
- a step that throws not looping on the same bytes.